The simulated station used in tests always opens with a profile that has no operator instructions. So no test can check that a failed unit's tile tells the operator what to do with it. Tests need a way to give the simulated station per-step instructions, the way a real profile's [instructions] section does, before it opens.

Today SimulatedStation::Open builds the profile itself. It sets the station name "line1", the records file and recordsDb, starts two units and makes unit 2 refuse the erase. Nothing the test writes can reach the profile's instructions, so they stay empty. The window tests I am about to write need a failed tile to show an instruction, for example "erase" mapped to "Put the unit on the rework shelf". For that the fixture has to pass one through.

The simplest route is a public std::map<std::string, std::string> member named instructions, copied into profile.instructions in Open, which also needs <map>. That fits how Open already uses recordsDb. A constructor argument would force every existing caller to change. A comment has to say the map is step to instruction and must be set before Open(), because changing it later has no effect. A test should set an instruction for "erase" and check that tile 1's Instruction() shows it, while the passing tile 0 shows no reason.